The tables that describe tavSend's options and commands are named as "specs": the header is commandspec, and the types, accessors and loop variables all say spec. They are not specifications. They are the working rules that the parser, the per-command option check and the help text are all built from, and the name misleads anyone reading the command-line code. I want the naming to say what these things are: one table of rules for options and commands. Behaviour, option names, messages and help output must stay exactly the same. This is a rename only.

The command-line parser builds everything from two tables. One is a list of option entries, each holding a QCommandLineOption, the commands that take it, an optional NumberRange and a buildsPackage flag. The other is a list of command entries, each with its name, its Invocation::Command, whether it takes hosts, whether its level follows the link, its formats, where its arguments go and the errors to give. parseCommandLine registers every option from the first table, looks up the command by name, and rejects options that take a value given twice or options given to the wrong command. The help text walks the same tables. Everything is called a spec: OptionSpec, CommandSpec, optionSpecs(), optionSpec(name), commandSpec(name), and the header commandspec.h.

The problem is the word, not the behaviour. "Spec" suggests a description kept apart from the code. These entries are the rules the code acts on, and the comment on takeArguments, "where its specification says they go", shows how the word sends the reader the wrong way. I am renaming the header to commandtable.h, the types to OptionRule and CommandRule, the accessors to optionRules(), optionRule(), commandRules() and commandRule(), and the local variables from spec to rule. The comment changes to "where its table entry says they go".

I considered a smaller step: keep the header name and add type aliases. That leaves two names for one thing. Anyone grepping would find both, and the old word would spread back. The tables are internal to tavSend and have only a few users: this parser, the help text and the table's own source, which builds makeOptionRules() and makeCommandRules(). A full rename is cheap and leaves nothing behind. commandNames() and versionOption() keep their names, because they never said spec.

I have to change every place that uses these names together, or the build breaks. That means the header and its source file, which move to the new name, the includes in the command-line parser and in helptext, and every loop over optionSpecs(). In this file that covers the GivenOptions helpers isSet, value, number and boundedNumber, the signatures of parseLevel, parseFormat, parseKeys and takeArguments, the buildsPackage check that rejects extra options alongside --package, and the duplicate and wrong-command loop in parseCommandLine. I still need to check the build files, which probably list commandspec.cpp and commandspec.h, and any tests that include the old header.

Edge cases are about keeping the text the same. The error messages are built from rule.name() and rule.commands exactly as they were from spec. Examples are "--X given more than once", "--X applies only to …", "--package sends a finished package as it is: --X does not apply", and the bounded-number "must be … not" text. The unknown-command check in both parseCommandLine and helpRequest still relies on the lookup returning null for a missing name. The help for each command still rewrites the value name of --format from that command's formats.

For tests, there is no new behaviour to cover. The existing command-line and help tests should pass unchanged. I would make sure they cover an unknown command, an option given to the wrong command, a repeated option, an out-of-range number, --package together with an option that builds a package, and the value name of --format in each command's help. If any test names the old header or types, it needs the same rename. Otherwise a clean build plus the existing tests is enough to show the rename kept behaviour.